The test script's "choose" command only picks an edit box's offered completion, and "rows" prints one text per row. Scripts cannot pick a row in the new multi-column clash-pair list or read its columns. Without that, tests cannot show that the listed pairs are right and that choosing one shows its record.

Today "choose WINDOW CONTROL INDEX" always calls driver::chooseCompletion, which only makes sense for an edit box. The driver's userSelect now also accepts a result list, so "choose" can route to it. I check driver::isEditBox first, keep the completion path for edit boxes, and send anything else to userSelect. That way existing scripts that choose completions behave as before. A non-list control should get userSelect's own error, though its exact wording still needs a look. An index of -1 clears the result list's selection. Out-of-range indices report "index out of range".

The "rows" output builds each line from rows[i].text. ListRowShown now holds a texts vector, one entry per column for a result list and a single entry for a plain list, so the old line no longer compiles. I build "row N", add " grey" when greyed, then add each cell quoted and space-separated. Nothing differs from the old output for a one-text row: grey still comes with a single space before the text. A test should pin down both the two-column output for the clash list and that choosing a row shows that pair's record.